The X11 test helper has no way to minimise and restore the game's window, to control the server's own key repeat, or to count the key presses the server actually delivers. Tests for those behaviours can't be written yet, and that gap needs closing.

The XServer helper can cover and uncover a window and count our own X errors, but it cannot take a window off screen and put it back. It also cannot drive key auto-repeat or observe key events. I want Unmap and Map, each followed by XSync so the server has acted before the test goes on. I also want SetAutoRepeat, which goes through XkbSetAutoRepeatRate on the core keyboard, taking a delay and an interval in std::chrono::milliseconds.

For counting, I rely on X delivering key events to every client that selects them on the focus window. WatchKeys therefore selects KeyPressMask on the given window from our own connection, and the game's selection is left alone. TakeKeyPresses syncs, drains every queued KeyPress, and counts those whose keycode matches the keysym. Presses of other keys are drained as well, so a test should call it once per phase. A test should pin down that a held key produces repeats at roughly the configured rate, and probably that restoring after Unmap/Map leaves the window correct.